Every scene write through the Duz writers creates a new writer options set in the manager, even when the caller passes its own writer options, and nothing ever releases it, so the sets pile up. The defaults should be made only when motion writer options are given, and released once the write ends.

Today both WriteScene drivers call KDuzStreamOptionsDuzWriter::Create up front on every call. The comment says the manager owns the result, but nothing ever destroys it. The set is used only when the caller hands in motion writer options. I want a small scope-bound owner, built from mManager and mSteps, that creates the set lazily in Make. Make resets the set on every call, and the owner destroys it in its destructor. A failed Create still falls through to eStreamOptionsNotSet, as it does now. Duz6 keeps setting ANIMATION on the defaults. mOptions will point at a destroyed set once WriteScene returns, so I still need to check that nothing reads it afterwards.

Destroying the raw pointer blindly is wrong, because the listener may destroy manager objects during the write. So I keep a KDuzHeldObject weak reference. If that reference could not get memory, I fall back on a new mSteps.ObjectsDestroyed query. In that case, if anything was destroyed, I leave the set to the manager rather than risk destroying it twice. Tests should check three things: passing writer options creates no set; a motion-options write leaves no extra set in the manager; and a listener that destroys the set mid-write does not cause a second destroy.